Arrays that grow by setting `length` or by writing past their end are charged only for the slots added. The storage behind them can grow by more than that, so the memory budget undercounts what scripts really hold. Growth should be charged for what the array actually keeps.

Today `ArrayObject::setVirtual` charges `vm.chargeValues` for exactly the new slots, then lets `elements` resize. Growing the vector can leave more capacity than its size, so memory held runs ahead of what was charged. The builtins `push`, `unshift` and `splice` have the same gap. I want one helper, shared from a new header, that looks at the array's current storage and charges for the growth it will really cause. I use it here and in the builtins. I do not reserve exact sizes on every growth, because that would make a loop of pushes reallocate each time. `slice`, which knows its final size up front, can reserve exactly and charge just that.

The existing bounds stay. Length growth still clamps to `MaxLength`, and an index at or past `MaxLength` returns false before any charge. The charging test rows should still pass for the growth paths. The `splice` row probably no longer fits a flat per-value expectation.